The command palette's command list is hand-maintained and repeats the command table. It has its own copy of the eleven commands, their icons, and how each one runs. It also has its own "Show <workspace>" entries built from a workspace list the caller passes in. On top of that, the palette's target interface carries about twenty playback, toggle and workspace methods just so the palette can run commands. Those two copies can drift apart. Running a command from the palette should behave exactly like running it from the menu, and the palette's rows, titles, hints and icons should come from one place.

Today `command_items` takes a `PaletteTarget` and a list of `PaletteWorkspace`. For each of eleven hard-coded entries it looks up a row with `find_command`, borrowing the row's title and shortcut. It supplies its own id, system image and lambda, and each lambda calls a target method such as `compile(is_playing())`, `seek(0.0)` or `set_loop(!loop_enabled())`. It words the play, cycle, metronome, live-reload and discard titles itself, using the target's state. After those it appends one "Show <title>" entry per workspace, which calls `set_space` only when the space differs. So the command table already holds titles and shortcuts, while the palette duplicates icons, behaviour, state-dependent wording and the workspace entries. That duplication is why `PaletteTarget` has grown so wide.

I want the palette to walk the command table's palette rows directly, in the table's order, and not re-list them. Each item takes its id, shortcut and symbol from the row. Its title comes from a palette-specific title function given a `CommandContext`, so the "Pause" versus "Play" and toggle wording lives with the table. Its action just hands the row to a `run` callback that the window supplies, presumably the same dispatcher the menus use. So `command_items` now takes a `const CommandContext&` and a `std::function<void(const CommandRow&)>`. The header includes commands.hpp itself, and the source file drops its own include of it. I could keep the target and map rows to its methods, but that just moves the switch statement. Passing the row keeps a single dispatch path.

`PaletteTarget` then shrinks to what the open and search modes need. It keeps `reveal`, and `open_source` replaces `set_selected_source` plus the separate switch to the code space. That means `kCodeSpace` and `PaletteWorkspace` go away from this header. The window's target implementation, the open-items lambdas and the test fakes all have to follow. The table also needs rows for the discard entry and each workspace, with symbols. Those probably need checking, since the palette no longer adds them itself.

Tests should pin the item count of 20 with a default context. They should also pin the first item's id "compile", its shortcut "Ctrl+B" and its image "hammer". Beyond that, they should check that filtering with an empty query keeps the order, that triggering an item records its row id through `run`, and that the titles change with the context.